Two source files each carry their own copy of the preprocessor logic that asks the compiler for per-CPU copies (AVX-512, AVX2, default) of hot loops and turns that off under ThreadSanitizer. The copies have already drifted apart: one allows clang and one does not, and they use different macro names for the same idea. I want one shared definition that both the FFT code and the level/untangling code use. Any later fix to the sanitizer guard or the compiler conditions should then happen in one place, and both files should behave the same.

Today the file holding PowersToDb and UntangleHalfSpectrum defines VOCOMET_PITCH_CLONES. It expands to target_clones("avx512f", "avx2", "default") only on x86_64 with GCC and not clang, and only when VOCOMET_PITCH_NO_CLONES is unset. That flag is set when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds. The FFT file does nearly the same thing with VOCOMET_THREAD_SANITIZER and VOCOMET_VECTOR_CLONES, but it accepts clang as well. The clang difference is the kind of drift that duplicated preprocessor blocks produce. Both files need the same ThreadSanitizer reasoning: the loader runs the resolver before the sanitizer runtime is up.

I'll move the definition into a small header, dsp/VectorClones.h, keep the name VOCOMET_VECTOR_CLONES, and include it from both files. Each file's comment shrinks to a pointer at that header. I am not trying to give each file a local alias or to keep the two variants with a switch, because the point is to have one set of conditions. Keeping the FFT file's macro name means its uses of the attribute stay as they are. In this file I only swap the two attribute uses on PowersToDb and UntangleHalfSpectrum.

The header has to settle the clang question for both files. Whichever way it goes, one file changes behaviour on some compiler, so I need to check that the chosen conditions build and resolve correctly with clang for the level and untangling loops. Those loops use bit tricks on uint64_t and __restrict pointers. The header also needs include guards, because both files may be built in one unit or include each other's headers. I should grep for any remaining VOCOMET_PITCH_CLONES or VOCOMET_PITCH_NO_CLONES uses, and for build flags that set the old no-clones macro, since after this they would silently do nothing.

A test should pin down that every copy gives the same results bit for bit. The old comment relies on floating-point contraction staying off in this build, so PowersToDb output and its count of powers without a level, and the untangled spectrum, must match the default path. A ThreadSanitizer build of both files should also start up cleanly with clones disabled.